The audio frame walker works out the length and duration of Dolby (AC-3 and E-AC-3) and DTS core frames by picking bits out of raw header bytes itself, with its own sync words, bsid cut-off and sample-rate tables. The Dolby and DTS header decoders already read these same fields for reporting. Two hand-written readings of one header can drift apart, and a fix made in one place misses the other. The walker should take its frame lengths and durations from the shared header decoding, with unchanged results for every stream it walks today.

Today `frameAt` handles Dolby by checking `kDolbySync` and then splitting on `bsid <= kLastAc3Bsid`. For AC-3 it looks `fscod` and `frmsizecod` up in `kAc3SampleRates` and `kAc3BitRates` and computes 96 × bit rate / rate words, adding one word for odd codes at 44.1 kHz, over 1536 samples. For E-AC-3 it reads `frmsiz` from bytes 2–3 and handles `fscod == 3` through `kEac3HalfRates` with six blocks. Otherwise it maps `numblkscod` to 1, 2, 3 or 6 blocks of 256 samples. The DTS branch checks `kDtsCoreSync` and pulls `nblks`, `fsize` and `sfreq` out of bytes 4–8. `followersAt` repeats the E-AC-3 reading for `strmtyp`, `substreamid` and `frmsiz`. All of this duplicates what `decodeAc3`, `decodeEac3` and `decodeDtsCore` already parse.

My plan is to give each codec a size function next to its decoder. Each returns bytes, samples and sample rate, or nothing for a reserved rate or bad size. The walker then decodes the header and turns samples over rate into 90 kHz ticks. I could decode in the walker and keep the arithmetic here. But the bit-rate and rate tables, and the E-AC-3 half-rate and block-count rules, would still need to be known in two files. Putting the arithmetic beside the decoders keeps one owner. The E-AC-3 sizing relies on the decoder file's `sampleRate(h)` and `blocksPerFrame(h)`. I still need to check that they cover the `fscod == 3` case the way the local code does: a half rate from `fscod2` and six blocks.

The AC-3 and E-AC-3 split moves into the decoders. `decodeAc3` rejects headers whose bsid is Dolby Digital Plus, so I try it first and fall back to `decodeEac3`. Whether `decodeEac3` in turn rejects an AC-3 bsid, and how both define the boundary, needs a look to confirm it still matches the old `<= 10` cut. A dependent E-AC-3 frame must still give 0 from `frameAt`, so I keep the `kEac3Dependent` check on the decoded `strmtyp`. In `followersAt` the rule stays the same. A frame follows when it is dependent or its `substreamid` is non-zero, and its length is `(frmsiz + 1) * 2`. The header comment says the Dolby decoders read seven bytes, where the old guard was `left < 6`. A truncated header at the very end of the buffer may therefore be refused a byte sooner, which is harmless.

For DTS I keep the `left < kDtsHeaderBytes` guard. The size function returns nothing when `fsize + 1` is under the 11-byte core header or `sfreq` maps to a zero rate, which is what the walker checked before. Samples are `32 * (nblks + 1)`.

Once the change is in, `kDolbySync`, `kLastAc3Bsid`, `kEac3HalfRates` and `kDtsCoreSync` lose their users here and go. `kDtsHdSync` and `kDtsHeaderBytes` stay for the DTS-HD follower path and the guard. I need to see whether `kAc3SampleRates`, `kAc3BitRates` and `kDtsSampleRates` are used anywhere else in this file before touching them. Both codec headers need `<cstddef>` for `size_t`.

Tests should show that walking gives the same byte lengths and tick counts as before. They should cover an AC-3 frame at 44.1 kHz with an odd `frmsizecod`, an AC-3 frame at 48 kHz, and E-AC-3 with `fscod == 3` and with each `numblkscod`. They should also check a reserved rate giving 0, a dependent E-AC-3 frame refused by `frameAt` but counted by `followersAt`, and an independent substream 1 counted as a follower. On the DTS side they need a core frame with a known block count and rate, and one whose `fsize` is under 11.